Some command-line commands produce painted output: PDFs, text drawn with fonts, images. Today the command-line tool always starts a plain core application object, and painting needs a GUI application. These commands therefore cannot work. They also have to run on machines with no display, such as build servers and SSH sessions, so they must never open a window or require a screen. Commands that don't paint should keep starting as lightly as they do now. A platform the user has chosen explicitly through the environment should still be respected.

At present main always constructs a QCoreApplication on the stack and then sets the organization and application names. Every registered command runs on that object. Fonts, QPainter on a PDF device and image handling all need a QGuiApplication, so a painting command has nothing to draw with. Switching every command to a GUI application would pull the platform plugin into commands that only read data and make them depend on a display. So I want the choice to be made per command.

Each registration will declare what it needs, using an eCliRuntime value stored in sCliCommand. It defaults to Core so existing registrations compile unchanged. The application has to exist before anything Qt-specific runs, so main looks at argv[1] directly, before any parsing. It scans the registry for a command with that name marked Painting, converting the name with fromLocal8Bit since it comes from the command line. That works because registration happens in static constructors before main. For those commands I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so an explicit override still wins. Then I create a QGuiApplication. Otherwise I create a QCoreApplication. Both are held through a unique_ptr<QCoreApplication>, and the static setters keep working on either. Edge cases are no arguments at all and an unknown command name. Both fall back to core, and usage is printed as before.

The painting commands still need a look so they can pass Painting when they register. A test should check that a Painting command receives a GUI application with offscreen chosen when the variable is unset. It should also check that an explicitly set platform is left alone, and that core commands still get a plain QCoreApplication.